When an update ends while the hidden window that holds off a restart is still being created, the process can exit during that creation. Under Wine, the exit then hangs until the system kills the process, and the exit code is lost. Exit must stay clean and keep its code.

Today End() signals windowStop. It waits for the window thread only if windowReady is already set, up to 2000 ms, and only when endingWritten is zero. Either way it then closes the thread handle and forgets it. So a window thread still in the middle of making its window is dropped, and the destructor carries on toward process exit. The comment I'm writing explains why that matters under Wine: that thread may hold the loader's lock while the display driver loads, and exiting then hangs. I still want End() not to block on a window that isn't up yet, because it sees the stop as soon as it exists.

The plan is to keep the handle in End() unless it actually joins. The join-and-close goes into a private helper, JoinWindowThread, which is given a wait time. The destructor calls it with a longer wait (kLateWindowMs, 5000) when endingWritten is zero. When a session's end has been written, that thread holds the process alive on purpose, so it stays unjoined there. Begin() also joins first, so a late window from the previous update can't overlap a new one. Tests should cover three cases: End followed by destruction before windowReady waits for the thread; Begin right after End doesn't leak a handle; and the endingWritten path doesn't block.